The value detail dialog opens over the designer and stays open after its values are read, but the only way to wait for a data source call in a window is to abandon the call on cancel, which loses the connection. The dialog needs a wait whose cancel asks the driver to stop the running call. Then the connection stays usable wherever the driver honours the request. The dialog must also learn afterwards whether the reading was stopped, so it ignores partial values, and whether the connection was dropped.

Today `ui::waitFor` runs the work inline when no `RunControl` is given. Otherwise it blocks input on the window and starts a single-shot timer that shows the busy pointer after `kBusyAfterMs` (300 ms). It runs the work through `BackgroundWork::run` with `Cancel::LeaveCall`, restores the cursor if it was shown, and discards the session's connection when the ending reports it still busy. The caller only gets `!ending.abandoned`. That suits a designer step that gives up on the call. It does not suit a dialog that carries on using the connection after a cancel, and it hides whether the work saw a stop request.

I will move the whole window wait into an anonymous-namespace helper. It takes the work in its stop-flag form plus a `BackgroundWork::Cancel` mode, and returns the full `Ending`. `waitFor` keeps its no-control shortcut and calls the helper with `LeaveCall`, so its behaviour should not change. The new stoppable wait calls the helper with `AskDriver`. After the work returns, it copies the stop flag into a local atomic. It reports cancelled when the ending was abandoned or the work saw the flag set. It reports the connection as discarded exactly when the ending says it was busy, which is also when the helper already dropped it. I prefer this to a second copy of the input-block and cursor code, which would drift.

Edge cases: a cancel that arrives just as the work finishes still marks the result cancelled, since the flag is read after `work(stop)`. The lambda captures `cancelled` and `work` by reference. Whether `BackgroundWork` can still run abandoned work after `run` returns needs a look. The header, `FrmDetail` and the model split into read and show halves change along with this. Tests should cover three cases. Work that completes gives neither flag. A cancel the work honours gives cancelled with the connection kept. A call the driver never returns gives both flags. `waitFor` should still return false only when the call was left.